On the host, the instrument's USB disk (the device folder "\硬盘2\") always maps to a 硬盘2 folder under the data root. An operator who plugs in a real USB stick, or who keeps exports somewhere else, cannot have the program read and write there. The operator needs a command-line way to name the folder that stands for the USB disk, called --usb. When none is given, the program should use a mounted removable disk if there is one, and otherwise the data root's 硬盘2 folder as it does today.

Today ParseCommandLine reads data-root, com1, com2, simulate and time-scale. It builds the CommandLine with an options triple of dataRoot, com1 and com2, plus the simulate flag. DeviceFolders takes only the data root, so every "\硬盘2\…" path resolves under <root>/硬盘2. The host's real removable media therefore never comes into play, and there is no override.

I add a --usb option with a FOLDER value and no default, and pass it through in a new AppOptions field, usbFolder. AppOptions is brace-initialised positionally from the parser, so with the field between dataRoot and com1, the initializer must follow that same order. An empty value keeps its meaning of "not given". The resolution itself belongs in DeviceFolders. It gets a mapping that holds the named folder and a callback, used only when no folder is named, that finds a removable disk; the fallback is <root>/硬盘2. The callback lets tests stub the disk lookup. CMainApp passes FindRemovableDisk, which probably still needs writing in a platform file. I resolve on every call rather than caching, because a stick can be plugged in or pulled out while the program runs. The help text states the default chain so operators know what happens without the option.

Tests should pin down four things. A named folder wins even when a disk is found. A found disk is used when no folder is named. An empty result falls back to the root. hostPath for "\硬盘2\a" joins onto whichever folder applies, while "\硬盘\APP\…" stays under the root. createFolders probably also needs a look, to decide whether it should still create <root>/硬盘2 when a USB folder is named.